When another program already has the serial port open, connecting fails with a bare "Open serial port error". Running as root, it may not fail at all. The open should be refused for root as well, and the message, in English and in Chinese, should say which program (name and PID) holds the port.

Today the link shows only the generic open error when another program holds the port. The port's exclusive mode does not bind root, so root can open a port another program is using. I am making the port refuse with EBUSY whenever the port is held in any way other programs check: exclusive mode, an flock() on the device, or a live process's LCK.. file. The port then reports the holder as "name (PID n)". The link only needs to append a text after the open error: the variant naming the holder when one is known, and a generic "in use by another program" variant when it is not. This mirrors how the permission advice is already appended to the same texts.

For the link-level test, a second port constructed with an empty lock folder holds the pty. That holder runs in the test process, so the expected holder is the test program's own name and PID. Connecting once in English and once in Chinese should leave the link disconnected with LastOpenError EBUSY and produce two messages. Each message should be the open-error text followed by the holder sentence in its language.